Two wrapped continuation lines in the date/time helpers are indented to align under their opening parenthesis, which differs from the indentation style used elsewhere. Bring them in line with the project's formatting so the code reads consistently and later formatter runs stay quiet. Behaviour must not change.

In localOffsetAt, the second element of the braced list in the range-for that probes offsetAtInstant three hours either side of the first guess sits aligned under the opening brace. In GetUTCTimeStr, the trailing arguments of QString::asprintf sit aligned under the opening parenthesis. Both are visual alignment rather than the fixed continuation indent the project's formatting probably expects. A formatter would likely produce the same result, but it would also touch unrelated lines. So I am re-indenting only these two continuations by hand and leaving everything else alone.

This is whitespace only. The tokens, the order of the asprintf arguments and the offset loop's logic all stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests for local offsets and for the UTC string output should pass unchanged, which is enough to confirm nothing moved besides indentation.